When bitmaps are not copied, generated code names any bitmap in a project's own "art" folder as "art/NAME". It expects the program to find that file beside itself among the library's art. A project bitmap that differs from the library's file of that name, or that has no library counterpart, then breaks or silently shows the wrong picture. Only genuine library art should be named this way. Any other bitmap should keep its absolute path.

Today ProgramBitmapPath takes the stored form from PortableBitmapPath. If that form starts with "art/", it returns it, whether the file came from the designer's art folder or from the project's own "art" folder. The generated CMakeLists.txt only puts the library's art beside the program, so a project's private minus.bmp would resolve to the library's minus.bmp, or to nothing. I want a check that the bitmap really is the library's: either its path lies inside one of ArtFolders() under that exact name, or its bytes match the library file of that name. The byte comparison matters because projects often copy library art into their own folder. Checking location alone would reject those copies, and comparing names alone would accept impostors.

For the comparison I check both paths are regular files. I compare sizes first and treat any error as a mismatch. Only then do I stream both files in binary. The helper IsLibraryArt is declared beside PortableBitmapPath. ProgramBitmapPath's comment needs updating to match. The test should copy plus.bmp into a temporary project's art folder and expect "art/plus.bmp". It should write a fake minus.bmp and expect its absolute path back. It should also check that a designer art path still maps to "art/NAME".